The tone currently always goes through ALSA's "default" device. On most desktops that device is only a plugin in front of PulseAudio or PipeWire, so every tone takes a detour through ALSA's plugin layer to reach a server the app could talk to directly. When "default" leads to such a server, the tone should go straight to it. Cards, dmix and the file capture used by the tests should keep working through ALSA as now. If the configuration names a server but none answers, the tone should still sound through ALSA. Stop and replace requests must stay as responsive as they are today.

Today a single `Player` owns the whole tone on the worker thread. It opens "default" non-blocking and feeds chunks up to a lead ahead of the wall clock, using the longer `kServerLeadMs` when it decides it is talking to a server. It then waits in `playedOut` until the wall-clock duration has passed and `snd_pcm_delay` reports nothing queued, closing anyway after `kGraceMs`. The comments already note that server plugins may answer slowly, may hang, and may report no delay at all. That is probably why so much of this code works around the plugin instead of trusting it. Where a server is the real destination, talking to it directly seems the more dependable route.

My plan is to keep the ALSA path whole, renamed to `AlsaPlayer`, and to put a small `Players` dispatcher in front of it and a `PulsePlayer` that lives in its own file. I need to decide when to take the server route. Always trying the server first would send the tone away from dmix, bare cards and the tests' file capture whenever a server happens to be running. So I read ALSA's own configuration instead. If the "default" PCM definition has type "pulse" or "pipewire", the server path is the one the user already chose. `snd_config_update_ref` only rereads the files when they have changed, so checking on each tone is cheap. If the server player is already open, I skip the check entirely.

`Players::start` closes the ALSA tone and remembers the frequency and duration. It starts the server player only for a positive frequency when the server player is already open or the configuration points at a server. If that fails, it closes the server player and tries ALSA. `work()` therefore no longer calls `close()` before `start()`, because the dispatcher handles cutting off the previous tone. A zero frequency still yields false. In that case the server player is closed along with ALSA, so a stop request silences both.

The trickiest part is a configuration that names a server when none is running. In `feed`, if the server player gives up and reports `unreachable()`, I switch to ALSA using the stored parameters, since the plugin may still find a server or fail in its own way. A server that was reached and then stopped simply ends the tone; replaying it from the start through ALSA would be wrong. Connecting to the server is asynchronous, so while `settingUp()` is true the worker waits `kSetUpInterval` (2 ms) instead of the 20 ms `kFeedInterval`. Otherwise setup would add noticeable delay before the first sample. Requests still wake the wait at once through `changed`.

Both players must produce the same sound. So the raised-cosine sine synthesis, with its rate, amplitude and fade, moves into a shared `tonewave` unit. `AlsaPlayer` calls `tonewave::synthesize` with its chunk, frequency, total and written frames, and `kRate` and `kFramesPerMs` come from it. I no longer need `<cmath>` or `<numbers>` here, but I do need `<cstring>` for `strcmp`. The header comment on `AlsaTone` should say it may bypass ALSA. The build probably needs the server client library linked, which I still have to check.

Tests should pin several things down. A configuration whose "default" is a file or hardware PCM must still land on ALSA, so the existing file-capture tests keep producing the same samples, now from the shared synthesis. A "pulse" or "pipewire" default with no server running must still produce the tone through ALSA rather than silence. A stop during server setup must end the tone promptly.